Table-backed screens wire their table's data source and delegate with hand-written shared-pointer casts, and each one pushes new screens through its own navigation-controller null check. The boilerplate is copied across many controllers and drifts. SendCarViewController should use the same short, uniform idiom as the others.

Right now SendCarViewController::viewDidLoad casts shared_from_this() to its own type and hands that pointer to both setDataSource and setTableDelegate. openRangeMap asks for navigationController() and calls pushViewController(map, true) only if one exists. Other controllers do the same thing in slightly different ways: one casts shared(), some lock weakOf and cast, and one has a local pushOver helper. I want one way of doing both. The table setters should take weakOf(*this) directly, and the screen should call push(map). This probably relies on push now living on the view-controller base, since OwnerViewController drops its private copy and AddCarMoreInfoView forwards to parent->push.

The behaviour has to stay the same. When there is no navigation controller, push should still do nothing, the same as the current null check, and it should still animate. Since push() replaces the only direct use of navigationController() here, the NavigationController.h include can go. What I would test is that tapping the range row pushes SetLocationMapViewController with carDetailModel filled in. I would also check that the table keeps working once viewDidLoad returns, which means the weak references have to resolve to this controller.